GetResourceState and the launcher's recheck both walk the process table and trace the outcome, but each does it separately, with its own trace wording. I want one shared walk-and-trace path so the two callers report process counts and failures the same way and cannot drift apart.

Right now GetResourceState calls GetProcessState directly. On failure it writes two TERN_TRACE lines and returns the status. On success it traces procCount and procmonCount. RewalkAfterPause sleeps kRecheckSleepMs and then does essentially the same call, but traces through RECHECK_TRACE. I will lift the post-sleep body of RewalkAfterPause into a private member of CKestrel and declare it in the class next to RewalkAfterPause. RewalkAfterPause will keep only the sleep and the delegation. GetResourceState will call the new member and return early on failure. I am not adding a third variant, because RewalkAfterPause already holds the walk and trace minus the sleep, so taking its body as the shared piece is the natural cut.

The shared member takes arch by reference. GetResourceState declares its own arch and probably wants the value. RewalkAfterPause keeps a local arch that it ignores. One side effect is that GetResourceState's trace output changes macro and wording, so anything that reads those traces still needs a look. A test should check that a GetProcessState failure reaches both callers with the same code and error. It should also check that the counts come back unchanged on success.